When a marble sits in a board hole, the pit it sits in does not line up with it. The ball sits off centre in the hole and leaves an empty crescent of pit showing beside it. The hole pictures for the board's hole elements should have their pit exactly under the marble, so that only the dark edge of the cut shows around a placed marble.

Right now makePictures builds each "PIC/holeN" from holeImage(board, 48). That function cuts a centred pit with radius size*0.46. The hole picture is stretched into the 40-pixel element, which puts the pit's middle at 20 pixels. The board draws a marble 5 board units (1/3 pixel) right of and below the element's corner, though, so the marble's middle lies at 16 1/3 pixels. The pit is both off-centre and wider than the ball, and that leaves the crescent.

holeImage is probably still used elsewhere, for example by boardThumbnail, so I won't change it. Instead I'll split the pit rendering into a helper that takes a centre and a radius. A new holeElementImage will place the pit at 16 1/3 of 40 with radius 15, scaled to size, and makePictures will use it. The helper also has to move the board-material sampling offsets to follow the centre. A test should load each hole picture and the marble icon and check two things: the opaque pit's centroid lies within a pixel of the marble's middle, and almost none of the pit is left uncovered.